The C++ sources do not follow one formatting style. Some switch statements have their case labels flush with the switch keyword, and in others they are indented one level. Some function definitions put the opening brace on its own line. Some wrapped lines break at a different point than the column limit calls for. This mix makes diffs noisy and reviews slower, and a formatter run would change files that nobody edited. The wanted outcome is the whole tree, tests included, laid out in the project's configured style with no change in behaviour.

In this file, input_problem_text and input_problem_code write their case labels at the same indent as the switch. The call-argument file has a switch in read_file that does the same. Elsewhere, labels are indented. RunFiles::is_input splits a condition across two lines even though the joined form, `input.identity.same_file(identity) && file_identity(input.name).same_file(identity)`, probably fits within the column limit. The other files have their own drift: braces on a separate line in option_value, parse_arguments and read_file; wraps at the wrong point; and a destructor written over three lines where the style allows a one-liner. The cause is probably that the code was written by hand before the formatter settings were in place, or with different settings.

I plan to run the configured formatter over every source and test file and commit its output unchanged. I will not fix the spots by hand, because hand fixes would leave new drift. That means accepting whatever layout the tool picks, even where someone might prefer a different one. Two examples are the one-line FreshReporter destructor and the realigned header_set table. I will also check that the formatter configuration itself asks for indented case labels and a wider column limit, since the rejoined lines depend on both.

No logic changes. Every enum branch, return string such as "FICNONREG" and "IMPOUVFIC", and the strerror text stays exactly as it is. The existing test suite should pass unchanged. A useful guard is a check in the build or CI that the formatter reports no differences, so the drift cannot come back.